The dialog code has its own text lookup type, separate from the one the text layer offers. Callers such as the invalid-recipients dialog therefore convert every looked-up string by hand. The bookkeeping that tells the application which modal dialog is up is also hand-written: the recipients dialog registers itself, runs modally, then clears the registration. If anything throws in between, the registration stays pointing at a dialog that may be gone, and the exit command could try to end it. I want all dialogs to share one text lookup type, and the modal registration to be cleared on every way out.

Right now every dialog builder in this file takes a `TextLookup`. That is a `std::function` returning `wxString`, declared in the dialog layouts header next to `BitmapLookup`. The text layer has its own lookup type, `Text::Lookup`, so the two sit side by side. Where a dialog needs a plain wide string, it calls `.ToStdWstring()`. `CInvalidRecipientsDlg::Fill` does this twice, once for the `boost::wformat` pattern and once for the fallback that appends the part count. I'll drop the local alias, include `text/Lookup.h` and use `Text::Lookup` everywhere. That covers the toolbar and column helpers, `Label`, `WrappedText`, `Radio`, `Check`, `RadioBox`, `Group`, the `OptionsDlg_` constructor and all its `Build…Page` members, the recipient, invalid-recipient and contact dialogs, and `COptionsDialog`. It also covers the stored `text_` member. Judging by the `ToStdWstring` calls becoming unnecessary, the shared lookup probably yields a `std::wstring`. wx controls accept that directly, so the widget constructors keep working unchanged.

The second problem is modal registration. `CRecipientsDialog::SelectRecipients` calls `registry_(this)`, then `ShowModal()`, then `registry_(nullptr)`, each call guarded by a check that the function is set. If `ShowModal` or anything it dispatches throws, the clearing call never runs. The application then keeps a pointer to a dialog that is about to be destroyed. The options host has the same need, but it declares its callback as a raw `std::function<void(wxDialog*)>`.

Copying the same three lines into each caller would repeat the flaw. Instead I'll add one free function, `ShowRegisteredModal(wxDialog&, const ModalRegistry&)`. Inside it, a small scoped object registers the dialog in its constructor and clears the registration in its destructor, with the modal run in between. That way the clearing happens on a normal return and during unwinding alike. Both calls keep the existing check for an empty registry, because callers may pass a default-constructed one: `CRecipientsDialog` defaults its registry to `{}`. The function simply returns `ShowModal()`'s result. When the exit command ends the dialog, the caller sees whatever that command ended it with. The header comment documents this as `wxID_CANCEL`.

That function needs the `ModalRegistry` alias, so I'll move the alias from the recipients header into the dialog layouts header, where the function's declaration also lives. `OptionsHost::setActiveModalWindow` then uses the alias instead of spelling out the `std::function`. While I'm in the host struct, I'll type `sendViaSMTP` as `CAccountRequests::MailTransport`, which means including `sending/AccountRequests.h`. Any other place that names `TextLookup` or relies on the recipients header for `ModalRegistry` has to follow, and I still need to search the project for those.

One behaviour is worth checking rather than assuming. Clearing always writes `nullptr`, just as the hand-written code did. It does not restore whatever dialog was registered before. If a registered dialog can ever open another registered one, I need to look at whether that nesting really occurs.

A test should pin down a few things. The registry sees the dialog and then `nullptr`, in that order. `nullptr` still arrives when the modal run ends by an exception. An empty registry is never invoked and causes no error. The modal result comes back unchanged, including when the dialog is ended from outside. Probably the simplest way to drive the last case is to have the registry callback schedule an `EndModal` on the dialog it is handed. The SMS-count text in the invalid-recipients dialog also deserves a check: it should still format with a good translation and still fall back cleanly when the placeholder is broken.